Every IntegerValue stores a full FXP::DataValue. A module holds very many of these, and almost all are plain integers of their own type that fit in a word, so this costs a lot of memory. Integer values should take much less memory in the common case. They must still give back exactly the data value they were made from, and print the same text, whatever the width or data type.

Today IntegerValue holds an FXP::DataValue member and returns it by const reference from dataValue(). I want the common case to keep only an int64_t stored word. The full data value goes into a heap-allocated unique_ptr, and only in three cases: the value's type is not quasi-numeric, the data value's type differs from the type's fxpType(), or the stored integer falls outside the int64_t limits. I could instead drop wide values or widen the word, but that would lose exactness for 128-bit integers and for data values whose data type differs from the value's type. dataValue() then rebuilds the value from fxpType() and the word, so FXP needs a way to build a DataValue from a stored integer. dataValue() can no longer return a reference. Callers that bind it to a const reference, such as integerText in the literal emitter, should take a copy. Other callers probably need a look too. toString goes through dataValue().

The tests should check the round trip at the edges: the int64 minimum, the uint64 maximum (its stored integer does not fit int64_t, so it is kept whole), and the 128-bit minimum. They should check a mismatched data type, an int16 value of -300 given to an int8-typed value, which must keep its own type. They should also check a bool. For each one, dataValue() must equal the input and toString(10) must match the text.